The test harness can drive both programs through a single pseudo-terminal, but it cannot yet pair two serial lines so that framepack on one line reaches framecap on the other. That leaves the new serial-line options (--line, --speed, --idle) and framepack's status line on SIGUSR1 untested. Tests also need three more things: to read a line's settings, to confirm a run leaves them as it found them, and to wait until a program has put its line into raw mode. They also need a long payload that covers every byte value.

Today the harness opens ptys with open_fd and runs programs on them, and it builds streams with helpers like raw. Nothing connects two ptys. I want a null_modem: two ptys, a and b, and two threads that copy bytes from one master to the other, one thread each way. The relay reads up to 4096 bytes at a time. It stops when a read returns zero or less, or when a write returns zero or less, so a hung-up side ends it. Doing this in-process with threads keeps the tests free of any outside tool like socat. The destructor closes both slave ends and marks them -1, then joins both threads. This depends on each relay's read on its master failing once its slave is closed. The header comment says that, and I should check that it holds with whatever the pty struct does in its own destructor.

For settings I add a settings(fd) wrapper around tcgetattr. It reports failure through EXPECT_EQ with strerror, so a bad fd fails the test but does not throw. expect_same compares iflag, oflag, cflag, lflag, both speeds and every c_cc entry, and names the index on a mismatch. That is what "a line is restored after the run" means. Tests also need to know when the program has configured the line before they start talking to it. soon_off polls a chosen flag field through a member pointer, at most 1000 times with 5 ms sleeps, and returns whether the bit went off. raw_soon is the ICANON case.

all_values(n) fills n bytes with i*7 mod 256. Since 7 is odd, every byte value shows up in each run of 256, so transfers of a few tens of thousands of bytes exercise every value, control characters included. The header needs termios.h and thread. Tests should pin down exact file contents, restored settings and CLOCAL during a run.